The run controller, list box, Browse-for-folder and progress-bar controls live under a generic "window" include directory, apart from the rest of the shell. Their flag accessors are also named vaguely: "Closing" and "Driving" do not say what they mean to callers. The controls should sit with the shell, and the flags should read as what they stand for, a requested stop and an automatic mode, across every command.

Today this file takes browse_ff, list_box and run_controller from window/. ListFolder bails out through OrStopped when runs.Closing() is true, and it suppresses the incomplete-listing box under the same check. The flag's sense does not change. It still means the window is going away and no further box should appear, so only the names move. Closing becomes StopRequested, and Driving, set by Browse & Delete around its call to DeleteFilesClick, becomes AutoMode. I am keeping thin renames rather than adding aliases beside the old names, so that no caller silently keeps the old vocabulary.

Every user has to switch at once. That includes AddFilesClick, DeleteFilesClick, AddHandedPaths, BrowseDeleteClick, WipeFreeSpace, main's post-wipe close, and the Form1 header, whose RunController now also gets a factory for the msg wait window. The controller's own header and sources probably need the matching rename and move, which still needs a look. The existing tests should assert StopRequested() and AutoMode() in the same places they used to assert Closing() and Driving(): both false on a fresh form, and StopRequested() true after a SIGTERM close.